Every inspector panel, and the text summary, walks the selected boxes with its own hand-written loop: skip the unselected ones, fold each box's values into a running "same or mixed" summary. The text summary's loop also tracks alignment, the last fill and whether any box had text. I want all of these to gather the selection through one common path, with each summary able to combine the results of two runs of consecutive boxes. The inspector should show exactly what it shows today for every selection, including mixed sizes, alignment, fill and the case where no box contributes text.

Today `TextSummary::gatherSelectedBoxes` loops over `boxes` and skips any box that is not a selected `MyTextView`. For each remaining box it takes `isCircular()` and `isVertical()`. Boxes that are editing, have no text box or have empty text stop there. Every other box sets `contributed`, and its attributed string is enumerated in reverse, feeding each run into `TextSummary::gather` together with a shared `lastFill` pointer. At the end it returns nullopt if nothing contributed, otherwise it copies the last fill into `summary.fill`. The other panels (common, border/stroke, fill, warp) have the same loop shape with their own `Shared` fields.

I am moving them all onto `selectiongather::gatherSelected<T>(boxes, perBox)`. From its use here, I read its contract as: it does the `selected()` filtering, calls the per-box function on a `T`, and combines partial `T`s with `T::merge(later)`. Given that contract, a single loop with a running accumulator is no longer enough. The state has to be a value type whose merge gives the same answer as processing the boxes in order. For the text summary that value is a `Gathered` struct holding the `TextSummary`, `lastFill` and `contributed`. It lives in an anonymous namespace because nothing outside this file needs it. The alternative is to teach `TextSummary` itself to merge. But `lastFill` and `contributed` are gathering state, not summary state, so I keep them beside it rather than in it.

The merge must reproduce the sequential answer field by field. The `Shared` members (underline, strikethrough, kern, line spacing, bold, italic, face, circular, vertical) merge directly. Size is the exception. Inside `gather` it is taken with an equality that treats values within 0.01 as the same, since sizes are kept to tenths, and merging must use that very test or two runs could disagree with the single pass. So I lift the inline lambda into a named `sameSize` and use it for both `take` and `merge`. Alignment works as last-wins in the loop, so the later part's alignment replaces ours only when it has one. The same goes for `lastFill`: the later non-null pointer wins. `contributed` is an OR. The comment about faces says that once they differ, no further face can change what shows. Merging must keep that true across parts, which I expect `Shared::merge` to handle, but it is worth confirming.

The per-box function no longer checks `selected()`, because the helper does that. It still returns early for boxes that are not text views. It still records circular and vertical before the editing or empty check, so those boxes keep counting toward the two flags without setting `contributed`. The reverse enumeration inside one box stays, so within a box the fill still comes from whichever run the reverse walk reaches last. At the end I return `std::move(all.summary)` after copying the fill.

The panels need the matching change. Each one declares a small `Values` or `Shown` struct with a `merge`. `WarpPanel` gains a `take(box)` that it shares with `updateDirection`. `BorderStrokePanel` is the awkward one. Its old `first` flag depended on order, so I record `firstIsShape` as a `Shared<bool>` and apply the "compare against 0 unless the first box is a shape" rule after gathering.

Tests should check that the result matches the old loop for mixed selections. The cases are: sizes that differ by less than 0.01 still count as the same, a different alignment or fill in the last box wins, editing or empty boxes change circular and vertical but not `contributed`, a selection with only such boxes gives nullopt, and unselected boxes are ignored. For border/stroke, line heads should read mixed when a non-shape comes first and a shape has a nonzero head.